During a DSP option update the transfer bar's full scale is just the option image's file size, and the processor phase also counts that image. What is actually written is framed packets, plus the loader and transfer program after a boot, so progress is misreported. The scale should match the bytes one good attempt really writes.

Right now, when the option shows up after the update, `expectedBytes` becomes the raw size of OFDM.BIN (0x7000), and in either mode `computeExpectedBytes` adds the option image on top of the processor's phase. But the option programming sends 13 and 21 bytes of setup, 261 bytes per packet of 60 words, and 21 at the end. After a reboot it also writes the 514-byte loader and the 6144-byte transfer program with 14 bytes around it. So the bar's scale and the bytes sent disagree. I'll make the processor phase count only its own images. The option phase gets its own scale, computed from the packet count, with or without the boot overhead.

Edge cases: no option kind or a missing image gives 0. A partial last packet rounds up, so (words + 59) / 60. For 0x7000 bytes that is 120 packets. Tests should check that one good attempt's `bytesSent` equals the precomputed host bytes for several image sizes, including 0 and odd tails. This test should expect the full post-boot sum.